When a restored entry has a name, or a folder name on its path, that ends in a dot or a space, the check for whether it arrived whole cannot work. Plain paths built from the names lose those trailing characters and point at something else. Such entries should always be settled through the map instead of being judged by path.

Right now settleEntry chooses `out.asMap` from how the entry was planned and loaded. In the branch shown it is simply set to false. Whether the item arrived whole is then judged by looking the item up through a path made by joining its names. On Windows, path parsing strips a trailing dot or space from each component. So a name like "notes." or "dir " resolves to a different item or to nothing, and the check reports the wrong thing. I want to force `asMap` to true whenever any component of `e.path` ends in '.' or ' '. I do this after the existing decision so that it overrides every branch.

To spot such a component, I scan from the end. I check the last character of the current prefix, then cut back to `paths::parent` of it and repeat until the parent is empty. This means ancestors count too, not only the leaf. I still need to check how `paths::parent` handles a root or a trailing separator, so the loop can't stall when the parent doesn't shrink. Tests should cover a leaf with a trailing dot, an ancestor with a trailing space, a name with a dot in the middle that stays unaffected, and a plain path.